Several test suites each keep a private copy of the same small helpers. The dataset tests have a `column` helper that joins one field of every row in dataset order. The model tests have `shownColumn`, which does the same for a model's displayed column. The UI fixture has its own `columnTexts` and `codes`. Both the dataset and model tests also declare the five sample fields (Ид, Имя, Число, Дата, Флаг) by hand. Tests should share one way to read a column, for a dataset or a model, and one way to open the sample fields. That keeps them from drifting apart and lets new tests reuse them.

In this test file, `openSample` builds the field list inline: Ид as Integer, Имя as Text, Число as Number, Дата as Date, Флаг as Boolean. It then passes five rows to `openWith`. The file-local `column(ds, field)` loops over `recordCount()` and joins `textAt(pos, field)` with commas. Every order and filter assertion compares against that string. The model test has a near twin, `shownColumn`, which reads `model.index(row, column).data()`. The UI fixture defines `columnTexts(model, column)` and `codes(dataset)`, which repeat the same loop again. So there are four copies of one idea under four names.

Each suite grew its own helper, so nothing tied them together. The sample schema is also duplicated. The dataset and model tests declare identical fields and differ only in their rows: this file has five rows with 2.0 for Бета, and the model test has four rows with 2.5. If one schema changes and the other does not, tests that are meant to describe the same sample quietly diverge.

I will move the reader into a shared header, probably `common/columntexts.h`. It gets one name, `columnTexts`, with overloads for a `Dataset` and a `QAbstractItemModel`, each taking an optional column index that defaults to 0. I pick the UI fixture's name rather than `column` or `shownColumn`. It is the most descriptive, and it avoids clashing with the `column` parameter names used in these tests. The sample schema moves into a `dataset_fixture.h` as `dbfixture::openSampleFields(ds, rows)`. Each suite keeps its own rows, because the values differ on purpose and tests here depend on exact ties and nulls.

I considered a single shared `openSample` with fixed rows. I rejected it, because the model test's 2.5 versus this file's 2.0 changes which rows tie in the sort tests. Only the field list is truly common. I also considered keeping `codes` as a separate name for datasets. Overloading `columnTexts` covers it and leaves one spelling to remember. The dataset overload must keep using `textAt`, which is a display text, not `value().toString()`. Otherwise the expected strings for nulls and dates would change. The same goes for the model overload: it must keep reading `data()` with the default display role.

With the helpers shared, the UI fixture drops its copies. Its `QAbstractItemModel` and `QStringList` includes become unused, so they go too. `QDir` goes as well, because `outputPath` is leaving that fixture. Where it lands still needs a look, and so do any UI callers of `codes`, which need to switch to `columnTexts`. Separately, the dataset code consolidates its typed-null table into one `typedNull` helper, which `Column::get` and `boundValue` both use. `open` and `openWith` also stop repeating the finishLoad/row-id steps and hand a row count to `finishOpen`. That code is not in this file, but these tests exercise it through `openWith`, so they should stay green unchanged.

No new assertions are needed: the expected strings stay exactly as they are. The `comparisonSortIds` comment now refers to `columnTexts`. The tests that pin the behaviour are the sort, filter, delete and cursor tests that already compare `columnTexts(ds)` against literal orders such as "1,3,4,5". The model tests compare `columnTexts(f.model)` and `columnTexts(f.model, 1)`. If the shared helper read anything other than display text, or started at the wrong column, they would fail at once.